When a page editor is open and the operator switches to the other pane, the edits made in the editor are lost. The page never goes back to the pane it came from; that only happens when the editor is closed. Choosing the pane that is already active can also disturb the editor's page. Any edit made in an editor must survive a pane switch the same way it survives closing the editor. Reselecting the current pane should leave the editor alone.

Today EditorClosed is the only place that returns an editor's work to its pane. It copies the editor view's Graphic into ActivePaneView when that graphic is not empty, then calls EditorsTakePane so an editor that is still open picks up that page. SelectPane does no such hand-back. With an editor open, a switch probably leads the editor to take the other pane's page, and whatever was edited is dropped. I'll pull the hand-back out of EditorClosed into one small HandBackPage that takes the editor's view, so closing and switching share exactly the same rule, including the skip for an empty graphic. Order matters. SelectPane must hand back before the active pane changes, while ActivePaneView still names the pane the page came from. It also has to come after the empty-target check, so a refused switch leaves the page as it was.

Reselecting the pane in force while an editor is open should return true at once. Otherwise it would clear the rubberband regions and push the page again for nothing. EditorsTakePane should name the page by ActivePageName rather than the pane view's FileName, probably so editors show the same name the window uses for the active page. The declaration and the SelectPane doc comment need updating too. A test should edit in an editor, switch panes, and check that the original pane holds the edit. It should also check that selecting the active pane leaves the editor's page unchanged.